In the mail grid, the From and Subject cells are centred, so when a name or subject is too long for its column the cut-off text shows only its middle, and the start is hard to read. Names and subjects should read from their first character. The Date/Time column should stay centred.

Right now CGridModel::data answers Qt::TextAlignmentRole with Qt::AlignCenter for every column from kColFrom on, and with nothing for the icon columns before it. Centring suits the timestamps, which all share one format and width. It does not suit free text: when a long sender or subject is elided, both ends are lost and only the middle shows. So I am splitting the answer. kColDateTime keeps AlignCenter. Every other column from kColFrom on gets AlignLeft combined with AlignVCenter, so the text stays vertically centred in the row. Columns before kColFrom still get an empty QVariant.

This goes with the other grid work, where Subject takes up the leftover width and Date/Time is sized to its text. With that layout, left-aligned text reads naturally. The grid test should check through the proxy that the alignment role for From and Subject equals int(Qt::AlignLeft | Qt::AlignVCenter).